When the program is started from the desktop menu, no folder is given, so the window opens on whatever folder it happened to start in. The menu entry should instead ask the user to pick a working folder first with the desktop's folder dialog. Cancelling the dialog should simply quit, and a folder passed in from a file manager should still be used directly.

Today main builds the TApplication and goes straight into RunMainForm, so the form lists the folder it was started in. A menu launch has no meaningful folder. The command-line parser is gaining an ask-folder switch that the desktop entry passes, and the parser already refuses it together with --batch. So in main I only check commandLine.AskFolder together with an empty commandLine.Folder. If a file manager supplied a folder after "--", that folder wins and no dialog appears.

The dialog needs a running toolkit, so the check goes after TApplication is constructed and before RunMainForm. The form never exists if the user backs out. ChooseWorkingFolder, in a new FolderChoice header, returns a three-way TFolderChoice. Chosen continues to the window. Cancelled exits with 0 because backing out is not an error. Anything else exits with 2, like other failures. I probably need to check that ChooseWorkingFolder actually changes into the chosen folder, so the window picks it up. The parser tests already pin down the switch with and without a folder, with --batch, and with "=value". The folder dialog itself is hard to test automatically.